When a file is replaced but nothing stood at its path before, the new file always gets the default 0666 less the umask, even when the caller asked for tighter bits. Callers who pass a mode for a brand-new file need that mode honoured.

Today ShareLikeReplacedFile lstats Path. When it finds a regular file there, it copies that file's group (where allowed) and its permission bits. Otherwise it falls back to ShareNewFile(Fd, Path), and that call takes ShareNewFile's default mode of 0666. Nothing lets a caller carry its own mode into that fallback. So a caller like SafeWriteFile, which takes a Mode, cannot route through the shared replacement class without losing that mode for files that do not exist yet. I'm adding a NewMode parameter that defaults to 0666, so existing callers behave exactly as before, and passing it straight through to ShareNewFile.

Letting each caller chmod afterwards is the other option, but it would duplicate the existing-versus-new decision that this function already makes. The header comment needs to say the fallback uses NewMode. TFileReplacement's constructor will take and forward it. A test should create a file at a missing path with mode 0600 and check it ends up 0600 less the umask. It should also confirm that an existing regular file still lends its own bits, and that a symlink at Path is treated like a missing file.